Several places in the main frame and the bridge repeat the same lifecycle for a posted message parser: take ownership, apply it if present, then delete it. Each spot does this by hand, and the slots are cleared inline on console unbind. The goal is one shared "apply then delete" step and named per-slot discards, so each site reads the same and the order of apply before delete holds everywhere.

Right now OnUnitList, OnUnitLibReply and OnUnitLibMessage each take the posted parser with EmuTakePostedParser and call Apply under an if on the owned pointer. The pointer then dies at scope end. OnLibMessage does the same, but first reads GetLibKind and masks it with 0x3F. EmuApplyLibEdit applies and then resets by hand before sending the ack. EmuUnbindConsole resets gSlots.unit, unitList and library directly. The behaviour is fine, but the pattern is copied around, and the null check lives at every call site. I'll add ApplyAndDeleteMessage, which takes the unique_ptr by value, applies it when it is non-null and lets it die on return. Moving ownership in means the delete happens before the caller goes on. For OnLibMessage that means before SyncState is notified, and for EmuApplyLibEdit it means before the ack, which matches the existing "apply, delete, ack" test.

In OnLibMessage the kind must be read before the pointer is moved, and `owned` can no longer be const. Three discard functions, one per slot, replace the inline resets in unbind. The tests should check three things: a null message is a no-op, apply comes strictly before delete, and each discard empties only its own slot, so feeding that slot fails afterwards while the others still accept data.